When closing the window with pending bids, the warning tells the user to hand the bids to the background service. Today it buries the systemctl command in the middle of a sentence, so it wraps wherever the text happens to break and is awkward to copy cleanly. The command should stand on its own line in the warning, be shown whole without wrapping, and be selectable with the mouse, so the user can copy it straight into a terminal.

Right now handSnipesToServiceText builds a single sentence: "answer Yes and then run", then kHandSnipesToServiceCommand, then "in a terminal." The warning shows that sentence in one label, lblHandToService, which the test checks for mouse selectability. Because the command sits inside running prose, the label's wrapping can split "systemctl --user enable --now bidwarden-watch.service" across lines. Selecting it then means picking it out of the surrounding words, and a wrapped selection may not paste as one clean command line.

I'm splitting the note in two. The prose ends with "then run this in a terminal:", and the command goes in its own label, lblServiceCommand. That label is selectable by mouse and has word wrap turned off. I could have kept one rich-text label with the command styled differently, but that still leaves wrapping up to layout. A separate non-wrapping label is the simplest way to guarantee the command appears whole. The dialog code that builds the warning still needs a look so it adds the command label between the note and the question. It should probably take the command from the same constant, so the wording exists in one place.

The test should pin the order of the non-empty label texts: the window's own pending-bids text first, then the note, then the bare command, then "Are you sure you want to close Bid Warden now?". That means at least four texts now, where before it needed three. For the command label it should check selectability and that word wrap is off. It should also check that the label is at least as wide as its size hint, so the dialog doesn't squeeze or clip the command. It clicks "&No" and confirms the window stays open, as before.